Cleaning the temporary folder before a batch deletes anything that is not a folder, including links to files elsewhere, pipes and devices that are not working files. It also gives no account of what it removed. It should delete only plain files and report each name it deletes, so the batch log shows what went.

Today `limpio_directorio` collects every entry for which `is_directory` is false and removes it. That protects sub-folders and links to folders. A symlink to a file, a fifo or a device node still gets removed. `fs::remove` on a file symlink only drops the link, but that link is still not a working file of ours. The function also returns just a `bool`, so the caller in `lote_sin_proteccion` cannot tell the user what was cleared. I'll switch the filter to keep only entries that are regular files and not symlinks. I'll add an optional `std::vector<std::string>*` that defaults to null, so existing callers keep compiling. A name goes into it only when `fs::remove` actually succeeds, since a file that can't be deleted stays put. The header needs `<vector>`.

In `lote_sin_proteccion` I'll pass a vector and show each deleted name through `muestroDato`. The test should add a file symlink pointing outside and a fifo. It should then assert that both survive, that the link's target still exists, and that the reported names are exactly the plain files, including the hidden and read-only ones.